Our tests split tab-separated TIFF image descriptions in several places, and they disagree. The TIFF slice reader drops a trailing empty field and returns nothing for an empty description, while other tests keep them. All tests should split descriptions the same way so their field checks agree.

Today ReadTiffSlice reads TIFFTAG_IMAGEDESCRIPTION and splits it with a std::stringstream and std::getline on '\t'. That approach loses a field. For "a\tb\t" it yields only "a" and "b", and for an empty description it yields no fields at all. Two other test files each carry a private SplitTabs that keeps every field. It returns a trailing empty field, and an empty string becomes one empty field. So the same description can produce different field counts depending on which test reads it.

I'll move SplitTabs into the shared test support code, with a comment stating the empty-text rule. I'll delete both local copies and have those files include the support header. ReadTiffSlice will then call the shared SplitTabs, and <sstream> is no longer needed. When no description tag is present, slice.fields stays untouched. Tests should pin down a trailing tab, an empty description, and consecutive tabs.